The copyResets test for ReferralCardModel is flaky on loaded or slow machines. It checks wall-clock elapsed time against a tight bound, so CI can fail even when the model behaves correctly. The test should still prove the rule that each copy ends the copied look after its own while, and a later copy does not extend it. It should not depend on how fast the machine runs.

Right now the test builds the card with a 1000 ms copied period, copies, waits 500 ms, and copies again. It then waits for copied() to go false and asserts that a QElapsedTimer started before the first copy reads under 1400 ms. A busy machine can delay the event loop past that bound. Then the test fails even though the first copy's timer ended the look on time. The 500 ms qWait has the same problem.

I want to stop measuring wall time and rely on ordering instead. Qt timers fire in the order they fall due, even if all of them run late. I raise the period to 1900 ms, copy, wait 600 ms, check copied(), and copy again. Right after the second copy I start a 1600 ms single-shot on the card that records copied(). That probe falls due at about 2200 ms, after the first copy's end at 1900 ms and before the second's end at about 2500 ms. However late the timers run, the probe should see false. I wait for the probe with a generous 30000 ms timeout, and the clipboard assertion stays as it is. Because I drop QElapsedTimer, the include changes to QTimer. The toast tests get the same treatment.